The handheld transfer window does all its work on the main thread. If the handheld folder is a stalled mount, one read can hang forever and freeze the whole program, with no way to stop it. When no handheld folder is reachable, the message still talks about RAPI and ActiveSync, which means nothing for a folder-backed handheld. The window should stay responsive during a connect, list, copy or delete, and show how many files are done. The user should be able to cancel before the next file, and closing mid-copy should act as cancel. Messages should name the missing folder and say where to set it, and each replace question should name its file.

Right now `TdlgTransferKP418Files` runs a copy or delete inline through `RunWork(work, refresh)`. It sets a `m_busy` flag, turns on the wait cursor and turns off Close, then runs the work on the GUI thread. The tests depend on that: `Fixture::Click` presses the button and the outcome is already there when the call returns. `AskReplace()` takes no name, so the Yes/No/All box can't say which file it means. An unreachable handheld gives the old "Unable to load and initialize RAPI. Check the ActiveSync connection." text, which is wrong now that the handheld is a folder. It says nothing about whether the folder is unset or just missing.

The freeze happens because a single `DoReadFile` on a hung mount blocks and never returns. Pumping events between files would do nothing, because the block is inside one call. So everything that touches the folder has to go to the window's worker runner, the same `Runner().Start` pattern the upload dialog already uses. Cancel can only take effect between files. `TKP418Transfer` gets a cancel flag and a per-file progress callback, and its own test pins the (done, total) sequence and the stop-before-next behaviour. The transfer object becomes shared with the job because the job may outlive the window. Closing during a copy is treated as Cancel, and the dialog finishes only when the job ends, so the caller's `api` is never used after `exec` returns.

Once the work is asynchronous, every UI test here needs a way to wait. The dialog will expose `Busy()`. The fixture settles after showing, since listing now runs in the background. `Click` also settles, waiting up to 10000 ms for `!Busy()`, so the existing tests keep their meaning without timing guesses. The main-window test does the same wait when it finds the transfer dialog modal. In the missing-device test, the answerer can see the dialog itself before and after the message box, so one more handler is queued. I'll check the message against the root: "No handheld folder is set." when it's empty, otherwise "<root> is missing". Both cases should point to Options > General (Handheld Folder). The read-only test should check that the open error ends with the handheld folder it used, and the replace test should collect each box's informative text, expecting a.vnf then b.vnf.

For the hang itself I need a folder API whose read blocks until the test releases it. `THungReadApi` derives from `TFolderRemoteApi` and overrides `DoReadFile` to wait on a condition variable. While it waits it reports `Hanging()`. The wait is bounded at 30 seconds so a broken window fails the test instead of wedging it, and the fixture's destructor releases it in any case. `HungFixture` waits until two names are listed, then `StartCopy` selects both files and returns once the first read is stuck.

The first new test pins down the behaviour during the hang. The window is busy and the override cursor is set. Cancel is enabled and the three copy/delete buttons are off. The bar `prgTransfer` reads 0 of 2, and the window still grabs a pixmap. After Cancel is clicked it turns itself off. On release, a.vnf arrives whole and b.vnf is never started. The bar stays at 1, the cursor is restored, the buttons and device list come back, and the PC list shows a.vnf. A second copy then has to run to the end, with the bar at its maximum, to prove no cancel state leaks between runs.

The second test covers closing. Both btnClose and a plain `close()` during the hang must leave the window visible and busy. After release the window disappears with result Rejected, is no longer busy, and has no override cursor. a.vnf exists and b.vnf does not.